Save and Open dialogs start in whatever folder the system picks. They do not return to the folder where the user last saved or opened that kind of file, so every trend or monitor file means browsing back to the same place. Save also proposes no file name, and it silently writes over an existing file of the chosen name. That can destroy earlier data without warning. What is wanted is for each kind of file to remember its own folder, for Save to offer a sensible name, and for replacing an existing file to need the user's confirmation.

Today AskOpenFile and AskSaveFile both build a QFileDialog with an empty directory, so Qt chooses where to start. AskSaveFile also sets DontConfirmOverwrite to true on purpose, and a comment there says the system saves over an existing file without asking. Nothing records where the user went. The dialog has no starting name either. I want to change all three of these in WidgetDialogs, since it is the widget-side implementation of the Dialogs interface.

For the folder, I'll store the last folder per extension in the settings store with RegReadString and RegWriteString from link/Settings.h. They go under a "Folders" group, with "other" as the key when the extension is empty. I could keep a static map in memory instead, but it would be lost on restart, and the point is that trend files keep coming back to the same place. FolderFor reads the stored value and falls back to QDir::currentPath() when the value is empty or no longer names a directory, which covers a deleted or moved folder. RememberFolder stores the absolute path of the chosen file's folder. Open keys on FirstExtension of the filter and Save keys on defaultExtension, so a trd file opened and a trd file saved share one folder. I only remember the folder after the dialog is accepted. A cancel leaves the stored folder as it was.

For the name, AskSaveFile gains a suggestedName parameter. When it is given, the dialog selects that name inside the starting folder. Callers that pass no name must keep compiling, so the Dialogs interface keeps a two-argument non-virtual overload that forwards an empty name. Both WidgetDialogs and the test double ScriptedDialogs then need `using Dialogs::AskSaveFile` so the overload is not hidden. ScriptedDialogs should also record each suggested name so window tests can check it. The trend and monitor windows will pass a time-stamped name. The monitor window passes the name of the file on show when it has opened one. Overwrite confirmation becomes Qt's own prompt, because DontConfirmOverwrite is now false.

A test should save into a temporary folder after remembering it for csv, and check four things. The dialog must start in that folder with the suggested name selected. Choosing an existing file must bring up a question. Answering No must return an empty result, and answering Yes must return the full path of the existing file. Afterwards FolderFor("csv") should give back that folder.